A start that is waiting for an app to answer on its port keeps the app tied up. A stop or remove of that app, run from another Zelk command, has to wait until the start gives up. The start should end soon instead and let the other command go ahead. It should tell the user why it ended and how to start the app again.

In wait_until_ready, the loop probes the recipe's ready endpoint up to probe_attempts times. It returns as soon as the status is in 200..299. Every list_every attempts, or once look_every has passed, it also looks at the containers. All this time the start holds the app. The other files show stop and remove now acquiring with LockWait::EndWaits, which probably asks holders that are only waiting to let go. So the start needs to check asked_to_end() on each pass and return an error if it is set. That is better than cutting the probe loop short or failing fast in stop, because the start is only waiting. It has changed nothing the stopping command depends on, and the stopper then acts on the containers once the start has ended.

I check right after each probe. That way a ready app still succeeds, and the check comes before the slower container look. The message names the app and gives "zelk start " plus recipe.id. Tests should pin down a few things: a remove or stop arriving during the wait ends the start with exactly this error, the stopper then proceeds, and a ready probe on the same pass still wins.